PluginInstance has grown into one large class. It hosts the plug-in, runs processing, manages windows and the editor, and moves state in and out. The four state operations (component state get and set, controller state get and set) sit directly on it next to unrelated window and editor calls. That makes the state rules hard to find, review and test on their own. The wanted outcome: state handling forms its own part of the instance, reached through the instance, and behaves exactly as before. That means the same sizes, results and log messages, and every caller keeps working.

Today PluginInstance exposes getState, setState, getControllerState and setControllerState as members. The header documents their contracts. getState returns the component's bytes, or 0 when they cannot be given. setState returns kResultOk or whatever the component or controller refused with. The controller variants report a size of 0 when the controller keeps no state, including when the controller is the component itself. The same header also holds window and editor members such as createWindow, prepareEditor and resizeEditor. The class mixes concerns, and state is the easiest piece to carve off cleanly because it only needs the component, the controller and whether they are one object.

I give the instance a state() accessor that builds a light InstanceState from component_, controller_ and singleObject_ each time it is called. I don't store a state member with its own lifetime. Building it on demand means it always sees the current pointers and adds no construction-order hazard. I also don't keep forwarding wrappers on PluginInstance. Those would leave the surface as wide as it is now and defeat the split. Moving the window and editor members out follows the same idea, behind a served-editor header.

The log text has to survive unchanged, including the "[PluginInstance]" prefix. Tests match on "State restored: 24 bytes", "State size invalid: 262145", "getState failed: 1", "component->setState failed: 1" and "controller->setComponentState returned: 1". The boundary cases carry over too. State of exactly kMaxStateSize is returned whole. One byte more is refused with size 0 and the buffer left untouched. An empty or refused state yields 0. kNotImplemented from setComponentState still counts as success.

Every caller has to move to state(). That covers the Outpost command handler for GetState, SetState, GetControllerState and SetControllerState, the mocked InstanceState tests, and the Quill one-object and two-object integration tests, including the savedState helper. In this file the assertions stay exactly as they are, only reached through state(). The round trip must still be bit-exact and reach the DSP, a refused future version must still leave the old state in place, and the one-object case must still show the restored gain through getParamNormalized.